The fixed-rate model island runs its resampling and its anti-aliasing guards through JUCE's Lagrange interpolator and JUCE's IIR filter objects. This pulls JUCE into the island's header and makes us pay JUCE's per-call overheads in the hot path. We want the island to run on our own interpolator and biquad, and the audio must not change at all. The outputs must match JUCE bit for bit, with the same input consumption, across every block size and every conversion ratio the island uses. Tests should prove that equivalence.

Today the island holds two juce::Interpolators::Lagrange objects, one for input and one for output. It also holds three pairs of juce::dsp::IIR::Filter<float> guards. The input guard runs one sample at a time through a helper that calls processSample on each filter in the pair, and resets both filters if the result is not finite. The header includes juce_audio_basics and juce_dsp only for these members. I want our own LagrangeResampler and RBJBiquad in their place, so that the header stays free of JUCE. The guard loop can then keep the filter state in locals across a whole block instead of going through member objects on every sample.

JUCE's Lagrange interpolator keeps its own five-sample history buffer internally. Our resampler will read that history straight from memory in front of the input pointer. That changes what the FIFOs must hold: each one keeps LagrangeResampler::historySize samples of history ahead of its read index. Compaction then erases only up to readIndex minus the history and sets readIndex back to the history size, not to 0. Prepare starts each FIFO as history zeros followed by the prefill, which is zero samples for the input FIFO and kOutputPrefill for the output FIFO. This matches JUCE's zeroed initial history.

For the filters I will not write my own coefficient design. Deriving RBJ formulas by hand would differ from JUCE in the last bits. Instead I keep using Coefficients::makeLowPass and load its normalised raw coefficients into the biquad with setNormalised. The biquad then only has to evaluate them with the same operation order as JUCE's filter. The design is unchanged; only the runtime object changes. The .cpp still includes juce_dsp for that design step, and that is acceptable.

The guard keeps its behaviour. A non-finite output becomes 0 and both filters in the pair restart from a clear state. It now works in place over n samples on local copies, which it writes back to the members at the end.

The tests must pin down exact equivalence, not closeness. For the resampler I will feed the same random input to JUCE's Lagrange and to ours. Ours gets a buffer with zeroed history in front. The ratios are 44100/48000 and its inverse, 2, 0.5, 8000/48000, 6, 1 and 1.0001. Calls cycle through counts of 1, 7, 8, 9, 100, 3, 557, 16 and 2, so the history carried across calls is exercised. For each call I assert the same consumed count and bit-identical samples, comparing with memcmp so that +0 and -0 are told apart. I plant a +0 and a -0 in the input, and I stop before reading past the end. A final check that more than half the input was consumed guards against the test passing vacuously. For the biquad I run two JUCE low-pass designs and a high-pass through both implementations on a guitar signal with one sample forced to zero. Every output must match bitwise.

Separately, the trigger gate gets a two-channel fast path that steps both channels in one loop. For that I make _Step a static, always-inline function so the channel state stays in registers. It does not read instance state, which is probably why it can become static.